When the payment road's wait is cut short by a signal, a handler writes the result line that was kept ready. If that write is slow, for example into a full pipe, a second signal can arrive mid-write, on the same thread or another, and end the process with only part of the line out. The main thread finishing the road at that moment can also lose track of the handler's write. The outcome I want is that once a handler starts writing the ready line, the line always comes out whole, and only that handler ends the process.

Today `handOverIfCutShort` swaps `handOver` from `kLineReady` straight to `kNothingAwaited` and only then loops over `::write`. While that loop runs, the state already reads "nothing awaited". A second call then fails the exchange, sees `kNothingAwaited`, and returns true. The callers probably take true as leave to end the process, so the line is cut off under the first writer. `bankCardPayDidFinish` has a related problem. It unconditionally exchanges in `kWriting` and, when that returns `kNothingAwaited` with `m_cutShortTold` set, writes `kNothingAwaited` back, so it overwrites whatever the handler left in the state and has to guess from `m_cutShortTold` whether a handler wrote.

I'll add a fifth state, `kHandlerWriting`, for "a handler is writing the kept line and will end the process". The handler's exchange moves `kLineReady` to `kHandlerWriting` and sets `kNothingAwaited` only once the loop is done. Any call made in between finds neither `kLineReady` nor `kNothingAwaited` and returns false, so the end is left to the first handler. This also covers a nested signal on the same thread, because the inner call returns false and unwinds back into the outer write. A lock isn't usable inside a signal handler, and a plain flag beside the enum would reopen the race, so folding this into the one atomic fits the existing design.

On the main thread, the unconditional exchange becomes a load followed by a `compare_exchange_weak` loop. It returns early on `kHandlerWriting`, or on `kNothingAwaited` with `m_cutShortTold`, and otherwise installs `kWriting` without clobbering a handler's state. The weak form can fail spuriously, but the loop reloads `state`, so that is harmless. I still need to check that every caller treats false as "do not end". A test should hold the pipe full, send two signals during the handler's write, and check that the full line arrives exactly once and the main thread doesn't write its own line after it.